When the sample is installed "full" and then again "quick" into the same folder, the quick run leaves the documentation out, so it does not use the shared folder. The later uninstallation then leaves the documentation's copy under var/lib/Tarnwick/Sample/text behind. Uninstalling should remove everything any earlier installation of the product put in its own folders, whichever configuration the last run chose, so nothing is left on the system.

A reinstallation takes over records from the earlier trusted state only when they lie in ProductFolders. Today that function collects only the paths of directories flagged Available, plus the currentpath of enabled files elements and their enabled copies. The quick configuration probably makes the shared directory unavailable and leaves the documentation's files disabled. The records for the documentation's copy in the shared folder then fall outside the limit and are dropped. The new setup.state no longer names them, so the uninstaller never removes them. The limit should mean "the product's folders", meaning every directory with a path and every destination the script names, not just the current run's choices.

For destinations I can't use currentpath, because disabled elements may never get one. Instead I expand each element's destination. The run's macros may not know a directory that no configuration uses, so I copy MPathMacros and add every directory's id and path. The function therefore needs the macros passed in, and its caller must change. I keep only absolute results with no leftover '{' so that an unresolved macro never widens the limit. This also changes the existing registration case with a record in an unavailable directory's path: that record now stays and goes away with the product, so that case gets a recordKept flag. The new test runs full, then quick, then uninstall, and checks the completion message and that the main path and the text folder are both gone.